The gold prize actor source doesn't follow the house formatting style that the rest of the game code is moving to. Single-statement if and for bodies are written without braces, and trivial one-line setters are spread over four lines. This makes the file inconsistent with its neighbours, like the chest actors and the game object base, and it invites the classic dangling-statement mistake when someone adds a second line under an unbraced condition. Bring the file in line with the style without changing any behaviour.

Right now GoldPrizeActorBase uses unbraced bodies in several places: the destructor's release of m_trail, the early return when initWithSprite fails in init, the trail repositioning and the off-screen deactivate check in update, and the nested for/if that calls deleteBigChest on every MaxChestActorBase in the chest group during deactivate. setTrail is a one-statement function wrapped in a full brace block. The behaviour is fine; the layout is the problem, because the other actor files and QNGameObject are getting the same treatment and this one should match.

I'll add braces to every single-statement if and for body and collapse setTrail onto one line, the same way setEffect and setParentObject are collapsed elsewhere. I'll keep this to layout only. I won't reorder logic or rename anything, and I won't touch the m_alive/containsPoint condition or the chest loop bounds. A reformat that quietly changes semantics would defeat the purpose. The nested for/if in deactivate is the case to watch: the braces have to enclose the inner if exactly as the indentation implies, so that deleteBigChest still runs once per matching chest and nothing else ends up inside the loop.

No test should need to change. The point is that existing behaviour stays identical. If anything gets checked, it should be that a coin leaving the visible rect still deactivates, that the trail follows the position, and that a last-chest coin still clears every big chest. It would probably also be worth running the formatter over the whole file afterwards, to catch lines the manual pass missed.